A scan of locked files cannot be cancelled once it starts. Listing a large folder, querying the Restart Manager batch by batch, or a deep handle search can run for a long time. The user should be able to stop a scan partway and still see every holder found up to that point, without a misleading diagnosis.

Right now search_targets runs every step to completion: build the file list, ask the Restart Manager batch by batch, look for programs started inside a target, and run deep_search when asked. Only then does it either sort the holders or diagnose each target. The only way to get anything back is to wait, and a share that has gone away can make even opening a target slow. I want another thread to be able to ask for an early end. Each step will check an atomic flag between small units of work: per batch, per process, per target and per handle. That makes a stop take effect quickly, and the work found so far is kept rather than thrown away.

I'm passing the flag as a trailing StopFlag parameter that defaults to nullptr. That way existing callers and tests keep compiling and behave as before. When the search is stopped, the result is marked stopped and gets no diagnoses, because saying "nobody holds this" about files that were never checked would be wrong. Tests should cover four things. A flag set before the search starts gives an empty, stopped result. A stop partway through keeps the holders already found. A stopped scan has no diagnoses. A null flag changes nothing.